Several test files each carry their own copy of the same few lines that encode a QImage into bytes of a given format (BMP, PNG, JPEG) through a buffer. The duplication makes the tests noisier and easy to let drift apart. Test code should have one shared way to do this that every test uses.

In this report test, `bitmap` fills a QImage and then opens a QBuffer over a QByteArray, saves as "BMP", and returns the bytes. The commands test does the same thing. LookupServer has a static `encoded` that does it too, and the lookup mapping test wraps that in a local `encoded`. All of these copies are identical apart from the format. The shared test support file already holds plain helpers such as `writeFile` and `readFile`, so the encoding belongs there as a free function declared in TestSupport.h. That is a better home than making every test reach into LookupServer, which is a fake server and has nothing to do with the report or command tests.

Here `bitmap` keeps its signature and only calls the shared helper. The QBuffer include moves into the support source, and TestSupport.h gains QImage. LookupServer's `encoded` and its declaration go away, and its callers switch over. The lookup mapping test's local wrappers are dropped as well, so `dataFile` is then called through LookupServer directly. No new test is needed. The existing report assertions on the BMP pictures should still pass unchanged, and that shows the bytes are the same.